"Open Workspace…" hands the workspace store a callback-based folder chooser, which the window has to install and then remember to uninstall before it goes away. That lifetime bookkeeping is fragile. The store should ask the window for a folder and hear the answer back through Qt signals, so no callback outlives the window.

Today WorkspaceDialogs installs FolderChooserDialog::chooserOver(host) into the store in its constructor. Its destructor then clears it with setFolderChooser({}), because the store outlives the window and must not call into a dead dialog. The chooser wraps a std::function answer, and openWorkspace guards its own reply with a QPointer. Every party has to track whether the others are still alive. I want the store to emit folderChoiceRequested and accept the reply through a takeChosenFolder slot. WorkspaceDialogs then connects the request to a private chooseFolder slot. That slot creates a FolderChooserDialog over the host's window and connects its answered signal to the store. Qt drops that connection by itself when the dialog dies with the window.

So this header now needs WorkspaceStore's full definition for FolderChoiceRequest, and the forward declaration goes. The class comment has to say the dialogs take any pending answer with them. The store counts pending choices and ignores an answer when nothing is pending. The dialog answers only once even if it finishes twice. Tests should pin both of those behaviours, and check that cancelling adds no workspace.